Scripts that create netMessage objects and then drop them, such as a few messages a frame, make the message pool keep growing until memory runs out. Each message holds a large pool block that the Lua collector does not account for, so dropped messages are not collected soon enough. Dropped messages should give their blocks back before the pool has to grow.

Today both netMessage constructor paths, the no-argument one and the six-integer one, build a netMessage and hand it to pushCollected. Each message takes a pool block, and the block only goes back to the pool when Lua finalizes the userdata. The collector sees only the small userdata, not the block, so it feels no pressure to run. A loop that makes and drops messages keeps finding the pool empty and growing it. I want a full collection before each construction, but only when the pool has no free block. That is exactly the moment the next TakeBlock would grow the pool. So I add HasFreeBlock to netMessagePool, which checks freeHead, and call lua_gc with LUA_GCCOLLECT in both branches just before the new message is built.

I considered the doubling-threshold approach used for downloaders. I don't need it here, because the pool itself says when growth is imminent. A full collection is costly, but it happens only at the point of growth, and that is rare if blocks come back. A test should loop many times more than the current block count, creating and dropping messages. It should then assert that the pool grew by at most one step, since every block might already have been lent out before the loop started.